The simulated console currently tolerates programs that break the real hardware's rules. Examples are driving a line high while a device holds it low, clocking the encoder's bus faster than its timing allows, toggling the encoder's control lines out of order or too briefly, and clobbering register bits that must be preserved. These programs run fine in simulation and then fail on the device.

I want the simulator to notice such offences, record and trace each one, and report them at power-off. I also want an opt-in strict mode that stops the process at the first offence, so tests can catch these mistakes. Any program should be able to turn strict mode on with CB_SIM_STRICT=1.

Today SimConfig holds the TV standard, firmware, trace path, faults, frame period, input mask and timer start. The environment is read through CB_SIM_TV, CB_SIM_FIRMWARE, CB_SIM_TRACE and CB_SIM_FAULTS, and nothing judges what the program does on the encoder's bus or its control lines. I want a `strict` flag on SimConfig, defaulting to false, and I want CB_SIM_STRICT=1 documented next to the other variables. The judging itself belongs in the encoder model and the GPIO code, which report through a shared offence routine. The header only needs to expose the count (SimStrictOffences), the first offence text (SimFirstOffence, formatted "<what> at <t_us> us" and empty while there is none), and a named exit status of 3, so callers and tests don't hard-code the number.

One choice is whether the environment variable only feeds SimConfigFromEnvironment or also overrides a config that a host builds by hand. I want CB_SIM_STRICT=1 to apply to any program whatever its host set, so power-on ORs it in. The offence state is reset at every power-on, and the non-strict summary is printed only when power-off finds the console powered on, so a stray power-off prints nothing. Each offence is also traced as "<t_us> STRICT <what>". Tests should check three things: strict mode exits with status 3 and prints the stderr line; lax mode counts the offences and keeps the first one's text; and a fresh power-on clears both.